The tests that run the command-line tool over many pages have grown loose and costly. The JSON test never checks the title or the author's description and keywords, and it lets the JSON differ from the text output as long as a conversion makes them match. One test forks the test process and kills it at timed moments. Several checks repeat work done elsewhere. I want a leaner file where every check is exact and deterministic: JSON that agrees with show, generate and list, kept backups, dry runs, Ctrl-C, and whole-folder inserts.

Today the JSON test takes each page of the small site, runs list with and without --json, and compares status, error, tag, encoding and words. It runs the tag and the word list through JsonText before comparing, and for the encoding it only searches generate's stderr for "Encoding: " followed by the JSON's encoding. It never looks at the title, description or keywords the JSON carries, and none of the site's pages has description or keywords meta tags. I will give the Latin-1 page a description and a keywords tag with a Latin-1 byte in it. Then the JSON title must equal the TITLE: line from show, each description and keyword must appear as a "meta tag:" line in show, and a failed page must have no "tag" key. Tag and words must equal generate's first line and ListedWords exactly, without JsonText. stderr must be exactly "Encoding: X\nLine ends: Y\n", with the JSON's CRLF spelled "CR LF".

The kill test forks the gtest process, runs insert with -j 2, polls a watched page every 200 microseconds, sends SIGKILL and checks every page is old or new. It needs 150 pages of 200 lines, six rounds, and luck for sawBoth to come out above zero. That depends on timing and is the wrong layer for the guarantee. Whole pages and whole backups under failure probably belong with the insert tests that use the faulty file system, and those still need a look to make sure they cover it. I will drop the test, and with it sys/wait.h and <random>. Its one deterministic part, that a parallel insert keeps the caller's SIGINT handler, moves into the folder-insert test, around its -j 4 run.

That folder test only counts pages that are still untagged, so a wrong tag would pass. I will first insert into a lone page with the same text and require all 400 pages with the 220-byte shared prefix to match it byte for byte, while the symlink stays uncounted and names stays at 401.

The site-common test runs list three times and compares word sets with a hand-made lower-casing lambda. With --lower-case and --min-frequency 1, I can check site_common per page: portfolio, gallery and pricing, but not gallery on the gallery page, whose title holds it. portfolio and pricing must also be missing from the words. At share 100, site_common is empty everywhere. Exactly which words drop belongs to the engine's own tests, and the comment will say so.

The one-page dry-run test overlaps the backup test, so I will fold it in. After the first insert and the --min-frequency 1 run, a --no-backup --lower-case run must give CONTENT="garden, tools, spades, rakes". A repeat with --lower-case must say "already up to date", leave inode and mtime unchanged, and its dry run must print nothing. The backup must still be the author's page. Making the page 0444 must make a dry run fail with status 1 and "<page> is read-only". FileStamp becomes a small lambda returning a tuple, and the first insert's success message need not be checked again.

Snapshot is now used by the one-page CLI tests too, so it moves into the shared test support and is imported here through a using-declaration. The header comment should list what the file covers now: kept backups and Ctrl-C, not killed runs.